When a score is saved, the confirmation draws a "how to open" hint below the staff. That hint is printed at a fixed place and size, so it can run past the right edge of the score view and be cut off. Like the saved-file sentence above it, the hint should stay whole inside the view.

Today drawSavedConfirmation fits only the sentence: the file name plus kSavedSuffix starts at 18 points and shrinks to no less than 10 while it is too wide. It shifts left as far as the view's left edge and wraps if it is still too long. The two kHowToOpen lines are printed at a fixed 10 points from x = 200 and y = -80, with no check of their width. I will move that fitting logic into one helper, printInsideView, which takes a block of lines, a start point and a size range. It fits the whole block by its widest line, so both hint lines keep one shared x and size. The sentence keeps its 250, -570, 18→10 values. The hint gets 200, -80, 10→8.

The unit test used to collect only texts above y = -400. It should now also gather everything below that into a hint string. It checks that every piece stays within x -140 to 822, including wrapped parts, and that the hint joins back to the exact Japanese message. The pixel test should also look for dark pixels below the lower staff.